Today, a symbol whose noise variance is +Inf (erased) reports ratios equal to its priors' extrinsic part, which is 0 when there are no priors. An erased symbol carries no channel information, so its extrinsic output should be 0 for every bit, with or without priors. The documentation for the demapper's parameters should state this.

The current comment on noiseVar says that an erased symbol (+Inf variance) yields its priors' extrinsic part, or 0 without priors. That is a muddled contract. The llr output is meant to be extrinsic, so the symbol's own priors belong to the caller, and an erased symbol adds no channel evidence about its bits. Its extrinsic ratios should therefore be exactly 0 for every bit, whatever the prior array holds. I state it that simply.

The comment only describes behaviour, so the implementation for both SoftRule values, max_log and exact, still needs checking. Its erased-symbol branch should write 0s and not copy or combine priors. With +Inf variance the computation might otherwise produce NaN from Inf/Inf or Inf−Inf, so an explicit early path is probably wanted. A test should feed an erased symbol with nonzero priors, under both rules and both stride 0 and a per-symbol stride, and check that all b outputs are exactly 0 while neighbouring symbols are unaffected.